Line counting is slow on large source files. It checks each byte and bumps a 64-bit counter per line feed. We want it faster on long texts, with the same counts as now for every length, including texts that are all line feeds or that end without one.

Today count_lines walks every character of the string_view and increments a std::uint64_t on each '\n'. It then adds one more line when the text is non-empty and does not end in '\n'. A 64-bit add per byte keeps the compiler from packing many bytes into one vector operation. I'll count in fixed blocks of 240 bytes into a std::uint8_t, which can't overflow because 240 fits in a byte. The compiler can then vectorize with byte-wide adds, and each block's count gets folded into the 64-bit total. A plain scalar loop handles the leftover tail, and the trailing-line rule stays as it is.

The risk lies at the block edges. So the new test covers lengths just below, at and just above one and two blocks (239–241, 479–481), plus 5000. It puts a line feed at every byte, every seventh byte or every 300th. It compares the result with std::count of '\n', plus one when the last byte isn't a line feed. That also covers a text made only of line feeds.